The Python calendar functions and the MarketStatus class carry one-line docstrings that leave out the essentials. They don't say that times are epoch milliseconds, that time_zone is in whole hours (with -5 meaning US Eastern with daylight saving), how periods and holidays are shaped, or how FLOOR, CEIL and ROUND pick a trade day. Callers end up guessing, passing seconds or wrong offsets, and nothing raises. Each function's help() should state its units, its arguments, its edge cases and what it returns, so the module can be used without reading the C++.

Today register_calendar_functions and register_market_status pass short literals as docs. Examples are "The first session end after now (weekends count as trading days)." and "The market status of now (FLOOR, weekends closed)." MarketStatus itself says only "The market status of an instant." None of them name a unit. That matters here because wrong units fail silently. A now given in seconds reads as an instant in January 1970, and a time_zone of 28800 reads as 28800 hours. The docs are the only place to warn about this.

Most functions share the same four arguments: now, time_zone, periods and holidays. A few also take ignore_weekend, granularity, tm_as_of_eod or a rounding pattern. I could write every docstring out in full, but the paragraph on time_zone, with its -5 Eastern rule and the pre-2007 April-to-October window, would then appear in nine places and drift apart. Instead I'll keep one constant per shared argument: kNowDoc, kZoneDoc, kPeriodsDoc, kHolidaysDoc, kWeekendDoc, kGranularityDoc and kModesDoc. A small helper, calendar_doc, will append the ones a function takes after its own text. Building these at compile time is awkward in C++. A runtime std::string is simple, and registration runs once. That needs <string> and <initializer_list>. The MarketStatus doc is static, so it can go to Class directly as a constant. It lists each field and what lattest_market_time holds.

The per-function text has to describe behaviour that is easy to get wrong:
- In next_market_break_time and next_market_continue_time, a bound equal to now does not count, and weekends are trading days.
- For equivalant_market_time, FLOOR before the first session gives the previous day's [start, end, end], CEIL after the close gives the next day's [start, start, end], and any other pattern raises TypeError.
- For tradeday_sections, policy selection is after_holiday, then after_weekend on a Monday, then trading_period. On a -5 daylight-saving change day, sessions keep midnight's offset.
- The two sampler functions assign an instant on a bar boundary the same way, to the bar that ends there, which is worth spelling out.
- sampler_tm_begin returns (0, 0) for a day-or-longer width that is not a day, a week, a month or a year.
- The two market-status variants differ in rounding mode, in weekend handling, and in lattest_market_time during a break. Before the first session that is 0 in one and the first begin in the other.

Each of these statements needs to be checked against the implementations before I commit to the wording.

One edge case is in the plumbing. calendar_doc(...).c_str() points into a temporary that dies at the end of the m.def statement. That only works if Module::def copies the docstring or builds the Python function object from it right away. I still need to look at the binding code to confirm that. If def keeps the raw pointer, the docs would read freed memory, and the strings would have to be stored somewhere that outlives the module.

Nothing else has to change for callers. Signatures, parameter names and defaults such as tm_as_of_eod=True stay the same. Other bindings are probably getting the same kind of treatment: storage, framing, the serializer and the request setters. So the tone should match: plain sentences, units first, and what raises. The sentence "Seconds are not refused" is deliberate. It documents current behaviour and does not promise validation.

A test should import the module and check that each calendar function's __doc__ contains its own leading text plus the shared fragments it takes. For example, "epoch milliseconds" and the time_zone paragraph should appear, and the pattern line should appear only for equivalant_market_time. That also catches a dangling pointer, which would show up as garbage. The documented claims deserve behavioural tests as well:
- An equal-to-now bound is skipped.
- A bad pattern raises TypeError.
- A width of 2 days gives (0, 0) from sampler_tm_begin.
- The FLOOR and CEIL triples of equivalant_market_time hold around a close.